When a project descriptor can't be fetched, the error names the address twice, because the download failure's own text already carries the URL. A server's refusal should also be reported by its HTTP status number, as curl -f and wget report it. Failures should read cleanly and show the address only once.

Today DescriptorDownload::fetch catches any std::exception from fetchSmallDocument and builds "descriptor unreachable: " plus the printable URL plus withoutLocation(e.what()). withoutLocation probably strips only a source location, not the address. The downloader's text is written for a log and includes the URL, so the message repeats it. An HTTP error shows up as whatever libcurl phrased, not as a status. The downloader now throws FileTransferException once a transfer starts. It carries reason(), the text without the address, and httpStatus(), which is 0 unless the answer was 400 or more.

I catch that type before the generic std::exception handler, because it derives from FileDownloadException. A nonzero status becomes "HTTP status N"; otherwise I use reason(), which is libcurl's text or the body limit. Failures from before the transfer starts still take the old path. Both paths keep ExitCode::COMMUNICATION. Tests should cover a 404, a refused connection and an oversized body, and check that the URL appears exactly once in each message.